Every caller that takes a document change lock has to format the "waiting" message itself through documentLockWaitingText and pass a c_str() pointer. Callers should only name their operation, such as "Rename" or "Color", and still show the same waiting message. That removes repeated formatting code.

In CPageEditStaticSelected::rename and recolour, the DocumentChangeLock is built from documentLockWaitingText("Rename") or ("Color"), passed as .c_str() of a temporary. The timeout is the owner's lockTimeout when the plugin is a PluginEditStaticPageSelected, and documentLockTimeout otherwise. The same pattern is repeated across the plugins. Some hold namespace-scope std::string texts, and PluginModifierTransform has a lockText() helper. The wording is decided in many places, and the c_str() of a temporary depends on how long the lock keeps the pointer, which is probably only the constructor. I want DocumentChangeLock to take the operation name and build the waiting text itself, so callers pass "Rename" or "Color" directly.

Every call site changes with it. Cached strings become constexpr const char* operation names, and lockText() goes away. The timeout choice and the failure paths stay as they are: setNameText restores the name, and colour is reset to before. Callers that pass getName() or texts.name need a check that the new parameter type accepts what those return. A test should confirm the waiting message for "Rename" matches the old formatted text, and that a lock that times out still restores the name and colour.